The key-input code can read typed UTF-8 text into individual code points, but it cannot turn a code point back into UTF-8 bytes. Callers that hold a character value and need its text form have no shared way to produce it correctly.

Today the file only goes one way. NextCodePoint walks a string_view and yields one code point per call, and PushTypedText uses it to feed a KeyQueue. Anything that needs the reverse, emitting the bytes for a single character, has nothing to call. That invites hand-rolled conversions scattered around. I want one small routine here, next to the decoder, that writes the standard 1, 2, 3 or 4 byte form chosen by the thresholds 0x80, 0x800 and 0x10000. It writes into a caller-supplied char buffer and returns the byte count, so there is no allocation per character. I prefer that over returning a std::string or using the deprecated codecvt facilities.

The caller must provide room for four bytes. The routine does no range checks, so surrogates or values above 0x10FFFF come out as bytes anyway. The call sites probably need a look to make sure they only pass valid scalar values. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF). They should also check that encoding and then decoding with NextCodePoint gives back the same value.